The GIF LZW decoder accepts an initial code size of 1, but GIF never uses that value: the minimum code size is 2, even for two-colour images. Such files should be rejected as corrupt rather than decoded, so bad input fails early and cleanly.

Right now the constructor takes initialCodeSize and calls Corrupt("bad initial code size") only when it is below 1 or above 8. From it, clearCode_ is 1 << initialCodeSize_ and endCode_ is clearCode_ + 1. With size 1, the clear and end codes are 2 and 3, so the 2-bit starting width is full from the first code. That is a corner case real files never exercise and the decoder probably doesn't handle carefully. I raise the lower bound to 2 in the same check instead of special-casing size 1 in the decoding loop. That keeps the rule in one place and reports the problem through the existing EGraphicCompression path.

The header comments that state the range, for the stream format and for the constructor, need to say 2..8. I also should check whether any GIF writer in the project emits a code size of 1 for 1-bit images. Tests should pin down that 1 and 9 throw EGraphicCompression, while 2 and 8 construct and decode.